The benchmarks that compare page expansion against memcpy, and a full 4 KB render against a plain write-and-replace of the same page, report ratios that cannot be trusted. The memcpy reference can run between two heap buffers whose addresses are nearly a page multiple apart. That makes it much slower than it should be and flatters every ratio. The 4K render benchmark times its reference and its render in separate wall-clock stretches, so the two see different machine load. I want both references to be fair and measured under the same conditions as what they are compared with, so the ratios mean something.

Today MemcpyRate builds two std::strings of the requested size and copies one into the other. Where those blocks land is up to the allocator. Two blocks allocated one after the other are often a near multiple of 4096 bytes apart. At that distance the processor takes each load for a reload of a store it just made (4K aliasing), and memcpy runs many times slower. Expansion is then divided by a reference that is artificially low, and vs_memcpy looks better than it is. The reference is the weak side, not the code under test.

The fix is to control the layout rather than hope for it. I will give the reference a small buffer owner. It allocates source and destination separately with aligned_alloc on page boundaries, each size rounded up to a page as aligned_alloc wants, and hands out the destination half a page (2048 bytes) past its start. The distance modulo 4096 is then deliberate. I will still check it at run time, because alignment is what I ask for and not what I assume. If the gap lies within 256 bytes of either end of the page, the benchmark skips with an error instead of reporting a dishonest ratio. I will also publish the gap as a counter, so a reader of the results can see the reference's layout. The buffers are built once per benchmark and passed to MemcpyRate, so all forty rounds use the same layout. That is better than reallocating every round and getting a different alias each time. Freeing goes through unique_ptr with a free() deleter to match aligned_alloc.

BM_FullRender4K has a different fault. It times 500 WriteFileReplacing calls with a steady wall clock, then runs the state loop, then times 500 renders, each in one stretch. Machine load in one stretch but not the other skews vs_write_only. Wall clock also charges whatever else the machine did. I will time both with ThreadSeconds, the thread's processor time, which includes the system work done for it, the same clock the memcpy comparison already uses. I will alternate windows of 50 calls each over 20 rounds and keep the best window of each side, the same pattern ExpandAgainstMemcpy follows. The render goes into a lambda, so the benchmark loop and the timed windows run identical code. The comment also needs fixing: the reference writes and replaces the page, so it should say so.

Edge cases: for very small texts the rounding still gives at least a full page, and the destination allocation covers bytes plus the offset, so To() never runs off its block. aligned_alloc can return null, which I leave unchecked for a benchmark. MemcpyRate still touches one byte of the source per repetition so the copy cannot be hoisted. Keeping the best window on both sides keeps the comparison symmetric.

Related work elsewhere probably matters for these numbers. The file reads now probe for growth with a small stack buffer instead of growing the string by 64 KB, which changes what a render allocates. The tests count heap use directly. None of that touches this file beyond the render path it times.

There is no unit test for a benchmark as such. What I want pinned down is visible in the counters. memcpy_gap_mod_4096 should read 2048 on a normal run, and a skip with the aliasing error should appear only if the allocator defeats the alignment. For the 4K benchmark, render_us and write_only_us should be stable across runs and no longer drift apart under background load.